When a title page is printed from the main window's command, whether for the annual part or the permanent part, it is not sent as a print run of its own with a clear name. It should be, named "Page de garde - Partie annuelle" plus the year, or "Page de garde - Partie permanente". This lets the printer queue or a PDF show what was printed.

Today `Principal::CommandePageDeGarde` clears the garde lines and opens `ImprimePageDeGarde` modally. There is nothing around that call to start or close a print document. Elsewhere, printing appears to be grouped into named documents: the test-printer button opens a `DocumentImprime` called "Page de test" and checks whether `Termine()` succeeded. So I'll follow the same pattern here. In a scoped block I'll create a `DocumentImprime` with `d_` and `this`. Its name depends on `annuelle`: the annual label uses `std::to_string(d_.Annee)`, and the permanent label is a fixed string. The document is built before the modal opens and `Termine()` is called after it closes. The block keeps the document's lifetime short, so it ends before `repaint()`. This needs the `commun/fenetres/impression.h` include.

Here I ignore the result of `Termine()`, unlike the test page. Whether a failed finish should mark the run as abandoned is worth a second look. The constructor's optional last argument, which the test page passes as false, is left at its default, and I should check what that default does. A test should pin down that a title page printed from this command ends up in one finished document named as above, with the year included for the annual part.